Several source files do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. The wanted outcome is a tree where these files match the configured formatter's output, so style checks pass and later changes produce clean, reviewable diffs with no behaviour change.

In this file, the includes for "import/VarTypeFunctions.h" and "platform/DbConnection.h" come before the "foundation/..." headers. That breaks the alphabetical ordering the rest of the block follows. In PersistLastRun, the call to CommonLastRunStore::PersistLastRunDate is a single line longer than its neighbours, probably past the column limit. The same pattern shows up elsewhere: long signatures in CommonLastRunStore, a one-line constructor body in ScopedActivitySink, concatenated LogActivity messages, and sorted includes in several other files. All of these look like one formatter pass over the whole set.

The fix is purely mechanical. I move the two includes after the foundation headers and wrap the factory_ argument onto a continuation line, aligned under the opening parenthesis. I don't rename anything or touch any logic. The condition, the arguments and the warning text passed to LogActivity all stay exactly as they are. Since none of the headers are expected to depend on include order, reordering them should not change compilation, but I'll still build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.